When `megawhets history add` is given arguments that hold no records, it still creates the history database file. That leaves an empty file behind. A later view of that path then finds a file that exists but has no history in it. The command should open or create the history only when there is at least one record to store. With nothing to store it should still report what it did.

Today `add_records` builds a `history::Store` with write access and a `Transaction` before it reads any sources. Opening for write creates the file. So a run where every argument is unreadable or has no figures leaves a new, empty database on disk, and the user never asked for that. A reader opening that path later probably hits the "holds no history yet" path instead of a clear "does not exist". I could check the sources first and then open the store, but `record::read_sources` streams through a callback. Reading twice would mean buffering the records or reading the inputs twice, and stdin can't be read twice. The simpler way is to hold the store and transaction in `std::optional` and emplace both the first time a read carries a run.

The transaction refers to the store, so the store has to be emplaced first and declared first, so that it is destroyed last. Commit happens only if a transaction exists. The summary line still prints "0 records stored in …" even when no file was made. That is slightly odd, but I leave that message as it is. Errors from opening now surface in the middle of reading rather than before it, so sources read before that point have already been reported. A test should run `add` on input with no records and assert that the database path does not exist afterwards. It should also check the exit status and message, and that one valid record still creates the file and stores it.